Functions that can fail report why in different ways. Some take an optional error-string out-parameter, some return an empty string or an optional refusal, and some return an ad hoc struct. Callers and tests cannot check success and read the reason in one consistent way. Every fallible call, including opening a trace file, should hand back its value or its failure reason together.

Today `link::Tracer::Open` returns a pointer-like tracer that is empty on failure, and it fills an optional `std::string* error` with the reason. The tracer tests follow that shape. `TraceTest` assigns the result straight to `tracer`. `PortEventsAndUnusablePaths` checks the pointer, then passes `&error` for the missing-folder path. Elsewhere, `ReadTextFileOrWhy` returns a `TextFileRead` with `text` and `unreadable`, and `NewNameRefusal` returns an optional string. These are being moved to `Status` and `Result<T>`, so `Open` will probably return a result that converts to bool, holds the tracer, and carries `Reason()`. The tests have to follow.

In the fixture I can't use `ASSERT` in a constructor, so I use `EXPECT_TRUE(opened)` streaming the reason, and move `*opened` into `tracer` only on success. In the port test, `ASSERT_TRUE(opened) << opened.Reason()` makes a failure print why, and a reference to `*opened` keeps the rest of the test unchanged. For the missing folder, the test should check both that the result is falsy and that `Reason()` is non-empty. The Qt test that opens a tracer needs the same unwrap.